Exported lists (CSV and JSON) write a caller's speed and security level as text. A spreadsheet or a sqlite import then sees strings where it should see numbers. Local calls and speeds like "V.34" also come out as odd text instead of an empty value. The string search's export also gives an upper-cased copy of the matched line, not the line as the log holds it. Speed and security should come out as numbers, or null/empty when there is no figure. The found line should keep its original case.

Today the call fields are written with w.text(f.speed) and w.text(f.security), and the fast row formatter does the same with textField. So "33600" comes out quoted, and "Local" or "V.34" come out as text with no way to tell them from real figures. The string search writes lineFrom(record, kFoundColumn), a slice of the list's own line. That line is upper-cased, so it no longer matches what is in the log.

For the figures I want one helper that both export paths share. It trims the field and accepts digits only. Anything else yields nullopt, which the writer turns into none, or into "null" and an empty CSV field in the row formatter. I cap the length at 18 digits so the int64 accumulation cannot overflow; real speeds have six digits at most. Empty or blank fields, such as a call without a security line, also give none.

For the found line, re-reading from the log beats trying to undo the upper-casing. The record carries a foundOffset. CallRereader gets a readFound that seeks there, reads one log line into the parse buffer and keeps foundPart of it. TableCallFields::foundLineOf returns nullptr for a negative offset or a failed read, and the writer then emits none rather than the upper-cased copy. Its result lives in found_, so it is only valid until the next call. After this, kFoundColumn has no use left.

Tests should cover a numeric speed, a Local call, a non-numeric speed and a call with no security line, in JSON and CSV. They should also check that a string-search hit keeps its case, and that sqlite imports speed as an integer.